The CLI and simulator tests bind to plain 127.0.0.1 for answers, so their results break when other programs or test runs use the same UDP ports at the same time. Each test should get its replies on a loopback address of its own. That needs the network link in the CLI (the `--net` path) to honour `--local` as well, just as `discover` does.

In the discover test the CLI is told to use 127.0.0.1 as its local address, and the simulated modules sit on 127.0.77.11 and 127.0.77.12. Replies on 127.0.0.1 can be taken by any other process or parallel test listening on the same ports, so the test is flaky. The config round-trip over the network is worse off. CliLink ignores any local address for `--net`. When the host is loopback it always calls setLocalAddress with QHostAddress::LocalHost, which leads to the same collision. The window test already sets its own local address for this reason, and I'll move it to 127.0.77.30 so it does not share 127.0.0.1 either.

For the fix, CliLink checks ctx.has("local") first and passes that address to net.setLocalAddress. It falls back to LocalHost only for loopback hosts when no `--local` is given, so existing callers behave as before. I give each test its own address in the 127.0.77.x range: .10 for discover, .20 for the round trip, .30 for the window test. They stay apart from each other and from the module addresses. On Linux any 127.x address is usable. Other platforms may need those aliases configured, which is worth checking. The tests themselves will check that the round trip works when the reply address is not 127.0.0.1.